The share screen builds its own copy of the "no record to rank" empty own-row cell, which nearly duplicates the one the ranking screens use. The share screen should use the shared builder and still keep its own look, so fixes to that row land in one place.

Right now RankingCells::emptyOwnCell builds the empty own row in a fixed way. It uses the text font at emptyFontSize, no selection style, and a full-width line in lineColour. QZVRankingShareViewController::emptyOwnCell repeats the same work: dequeue, frame, ownColour background, the localized "no_record_to_rank" text, centered alignment. It differs only in a few places. It uses systemFont, Gray selection, a darker 0xCECECE line that starts 16 in from the left, and its own "3emptyCell" identifier. So the two copies will drift apart. I'll move those differences into a small struct of look settings and pass it to the shared builder. The ranking screens keep their current look because the parameter defaults to rankingScreenLook(), so their call sites don't change. The share controller can then drop its own ownColour and emptyLineHeight constants and use the shared lineHeight.

I'm not adding a subclass or a callback, because the differences are plain values. The identifier goes into the struct as well, because cells with different looks must not be dequeued for each other. The header needs QFont and QString now. I need to check that the shared lineHeight matches the share screen's 0.5.

Tests should pin down three things. The ranking row keeps its font, its None selection, and a line from x=0 across the full width. The share row gets Gray selection, a line from 16 with width minus 16, and the darker colour. Each identifier reuses only its own cells.